When a watched process's module path contains control characters such as a TAB, the watch view shows the path raw, which can break the display. The path should be shown with such characters written as visible escapes, so a TAB appears as "\t".

Right now Watch::tick hands target_.module.path.data() straight to view_.showText for WatchField::ModulePath. Whatever bytes the path holds go to the view unchanged, control characters included. A TAB in an executable path is legal but odd, and it would land in the field as real whitespace or layout noise. The elapsed text goes through its own formatter, but the path has none. My fix is to pass the path through shownText from platform/ShownText.h before it reaches the view. That keeps the escaping rule in one shared place rather than building an escape loop just for this field. That function probably also needs a look for other control bytes beyond TAB.

For the test, I change the existing first-cycle case in WatchTest so the editor fixture is pid 42 with path "/usr/bin/Ed\titor". The expected ModulePath event text then becomes the escaped "/usr/bin/Ed\\titor". This pins down that the raw TAB never reaches the view and that it shows up as backslash-t. The pid, elapsed and value events stay as they are.